The skinning loops apply each bone matrix with their own arithmetic. The position is the sum of its components times the matrix's four rows, divided by m44. The normal uses only the first three rows. Nothing outside the loops can apply this arithmetic to a single vector. Code that needs a single transformed point or normal that agrees bit-for-bit with skinned output has to redo the math with D3DX, and the results can drift. I want a way to transform one four-component vector, as a coordinate and as a normal, that yields exactly what the loops write.

Right now the per-vertex helper builds the blended position inline. It calls Rotate for the x, y and z rows and adds the w-broadcast times r3. It then computes m44 by broadcasting the last lane of r3. If no lane of m44 compares equal to zero, it divides the position by it. That arithmetic exists only inside the skinning path, on a BlendedMatrix already in registers. No entry point takes a plain D3DXMATRIX and one vector. A caller wanting the same answer would use D3DXVec4Transform or D3DXVec3TransformCoord. Those do different operations in a different order, so exact equality with the loop's output is not guaranteed.

I will lift the two inline expressions into small always-inline helpers, Transform and M44, and have the vertex helper call them. The skinning code then stays the same arithmetic, just named. On top of that I add an unaligned load of the matrix's four rows into a BlendedMatrix, an unaligned store back to a D3DXVECTOR4, and the two public single-vector functions. The coordinate form divides Transform by M44. The normal form is just Rotate, so w is ignored. Sharing the helpers rather than writing a parallel scalar version is what makes the results identical rather than merely close.

On edge cases: the single-vector coordinate form divides by m44 unconditionally. The loop guards that division and skips it when m44 is zero. A caller with a zero m44 therefore gets infinities or NaNs, which the header comment ought to make plausible by stating the division plainly. All four lanes are divided, so w comes out as the transformed w over m44. For an ordinary affine bone with w = 1, that is 1. The loads must be unaligned because D3DXMATRIX and D3DXVECTOR4 carry no 16-byte guarantee. The header needs the two declarations next to the existing skinning ones.

The test should skin one vertex at full weight on a few bones, including a high index. It should check with exact equality that the loop's position and normal match the single-vector results, and that p.w is 1. It should also take a matrix with non-zero _14, _24 and _44 = 2. There, the coordinate form must equal D3DXVec4Transform divided by 2 in every component. The normal form must equal x r0 + y r1 + z r2 regardless of w.